Runs can now carry their real elapsed times. When a sampling pass is late or misses seconds, the time axis has holes. The chart still draws every chamber's curve as one continuous line, so a straight segment bridges the silent stretch as if there were data. That misleads anyone reading the pressure history. A gap should break the curve, and the missing stretch should be clearly marked inside the plot area. The marking must not spill above the plot or over the time axis, and it must stop at the plot's right edge when the gap runs beyond the visible window.

DrawChamber walks the visible samples and builds a path. When the previous sample was drawn, it simply keeps extending the line. After an undrawn sample it moves to point(j - 1). Nothing looks at the elapsed times. This was harmless while the scheduler kept elapsed at exact multiples of the interval, but now it records the real time, so consecutive samples can be far apart. I will use IsTimeGap(previous, current, rec.runInterval), which treats more than two intervals as a gap. At such a sample the path moves to the current point instead of the previous one, and the curve starts afresh.

For the marking I want a hatched band with dashed edges, drawn before any curve so the curves lie on top. The gaps come from TimeGaps over the same VisibleSamples range, so a gap leading into the window or running past it is still found. Marks are drawn for every shown chamber, and the painter is clipped to the inside of the axes. The clip begins at left + 1 and covers height rows from top, so the hatch never touches the time axis or the area above the plot. A gap ending far beyond timeEnd must be cut off at the right edge rather than painting the margin.

The widget test uses one record with a silent stretch between 100 s and 200 s and a last sample at 700 s. It checks several things. The curve colour is present at 50 s and 300 s but absent at 150 s, and hatch is present there. The edge colour appears at 200 s. Hatch reaches column 977 but not 990. No hatch appears on row 15 above the plot or on row 542 along the axis.